When the renderer is given a processor-time limit, for example by a thumbnailer that runs it on files nobody has checked, hitting that limit kills the process with SIGXCPU. The caller then sees a death by signal, not an ordinary failure, and gets no explanation. Instead, reaching the limit should end the run cleanly. Any partly written file is removed, one explanatory line goes to standard error, and the process exits with status 1. A caller that set a limit can then treat it like any other refused input.

At present `install_cleanup_handlers` puts `remove_pending_and_die` on every signal in `kCleanedSignals`, except those the process was told to ignore. The handler unlinks each active pending file, restores the default action and re-raises the signal, so the caller sees how the render ended. SIGXCPU is in that set, so a processor-time cap currently ends with a signal death. Re-raising is right for SIGINT or SIGTERM but wrong for a limit the caller set itself and wants reported as a failure.

I don't want a second handler. I'll let any signal carry an optional exit line, kept in an array of atomic `const char*` indexed by signal number up to `NSIG`. The handler still unlinks the pending files first. If a line is set, it writes it with `write` and calls `_exit(1)`, both usable inside a handler. Because the handler cannot allocate, the pointer is kept and not copied, and the caller must keep the string alive; the header has to say so. I'll factor the `sigaction` setup into `install_handler`. The new entry point stores the line before installing the handler, so a signal arriving in between still finds it. It installs the handler even if the signal is currently ignored, since the caller explicitly asked for this ending. The existing ignore check in `install_cleanup_handlers` has to let such a signal through too. Otherwise a later first call could skip it or, worse, the two paths would disagree. Signal numbers outside 1 to `NSIG-1` are dropped so the array index stays in range.

The render tool then registers SIGXCPU with its message before setting `RLIMIT_CPU`. A test should run a heavy render with a one-second cap. It should check for exit status 1, the "gave up after 1 second of processor time" text, and an empty output directory afterwards.